PictureImage keeps its decoded bitmap as a raw HBITMAP and frees it by hand in the destructor and in every early return of the decoder. That is easy to get wrong and leak GDI objects. The bitmap should be owned so it is released on every path automatically.

Today PictureImage stores `HBITMAP bitmap_ = nullptr` and exposes it through `Bitmap()`. The destructor calls DeleteObject on it, and DecodePicture repeats DeleteObject on each failure branch, for example after a failed draw or a failed GetObjectW. The screen DC from GetDC is also released by hand. The same GDI cleanup now lives in a shared handle wrapper in framework/handles.h, which other code is adopting. So I change the member to QvLibrary::Bitmap and have `Bitmap()` return `bitmap_.Get()`. That keeps the public accessor returning a plain HBITMAP, and callers don't change.

The class already deletes copying, which fits an owning member. In the source file, DecodePicture builds a local Bitmap, returns early without cleanup, and moves the bitmap into `picture->bitmap_`. The destructor resets the bitmap before GdiplusShutdown, so the order stays explicit. A test should check that a failed decode returns null and that a good one gives the right width, height and a non-null Bitmap().